If a caller hands the generator only part of a custom allocator set (say an alloc routine but no free), blocks from one allocator end up grown or freed by another. Also, encryption settings from one document carry over to the next document written on the same handle. Both should be fixed so each document stands alone.

In gen_create the defaults only replace the allocator routines when alloc_proc is null. If a caller passes caller_alloc with a null realloc_proc or free_proc, the handle keeps the caller's alloc alongside null routines. Those are probably either called as null or backed by defaults elsewhere, and then free a block the caller allocated. Filling in each missing routine on its own has the same problem, because the three only work as a set. Rejecting the handle would be harsher than needed. So any incomplete set falls back to all three defaults, and a complete set is kept. The test should cover alloc alone, alloc plus realloc, and alloc plus free, all expecting defaults. A full set should be kept, count every caller block back to zero, and still produce a valid 30-page file.

gen_end_document flushes output and frees the tables, but the method, keys, /Encrypt object number and file identifiers stay on the handle, so the next document on it would inherit them. I want a security-side routine, declared next to sec_wipe, that calls it and then resets crypt_mode, key_length, permissions, encrypt_objnum and the file IDs. gen_end_document should call it after wr_free_tables and before the failure check and scope reset. A test should write an encrypted document and then a plain one on the same handle, and check that the second has no /Encrypt.